The ACE benchmark code still spells out a reinterpret_cast to const UNSIGNED8* every time it hands a directory path or an SQL string to the engine. This makes the calls long and noisy, and the same cast is repeated across the benchmark files. I want one shared way to pass 8-bit text in the ACE benchmarks, so these call sites read simply and stay alike across benchmarks.

In BM_ProductListStatement_Engine, the AdsConnect call casts StoreDirectory().c_str() to const UNSIGNED8*. The AdsExecuteSQLDirect call casts the string literal "SELECT *\r\nFROM CadProdutos\r\norder by codproduto" the same way. Each cast forces the call to wrap across several lines. Another bench support header is already moving in this direction. It gains a char* overload of u8, and its std::string overload now forwards to it. I'll follow that pattern with the ace_bench_support.h include and call varelum::bench::Text8 for both the path and the SQL text. The connect check then fits on one line, and the statement call gets much shorter.

For the SQL, the literal matters because the call sits inside the timed loop. The helper has to take const char* directly so nothing is copied per iteration, and it should probably keep a std::string overload for the directory. I still need to check that ace_bench_support.h really declares Text8 with both forms. The returned pointer must not outlive its source. StoreDirectory() returns a temporary that lives until the end of the full expression, and that covers AdsConnect. No behaviour should change, so the existing benchmark runs are the check.